When a tag is removed or renamed in the gateway's configuration, its old retained MQTT topic stays at the broker indefinitely. Subscribers keep seeing stale values for things that no longer exist. I want an opt-in way, usable as "mqtt": {"clean_retained": true} or --clean-retained, to remove retained topics under the prefix that the configuration no longer names. It should run after start and after each reload.

Today the Gateway header holds the config, the controllers, the lingering list and the metrics server. Nothing in it ever looks back at what earlier configurations left retained at the broker. I plan to forward-declare a RetainedCleaner and give Gateway a unique_ptr member for it. A private cleanRetained() will drop any earlier cleaner and, when mqtt.cleanRetained is set, start one for the running configuration. start(), reload() and stop() all run on the main thread, so only those and the destructor touch the member and it needs no mutex. That is why it sits outside m_mutex.

The subtle case is reload. A cleaner still working from the old configuration could treat a topic that the new configuration names again as left over, and delete it. So in reload I reset the cleaner before apply() starts anything new, and create a fresh one afterwards. Stop resets it first as well. The destructor moves out of line so that the incomplete type can be deleted. A test should pin down that a reinstated topic survives a reload.